The drag-and-drop source objects have gaps in their tests. Nothing checks that the format enumerator stops at the end when asked to skip past it, including with skip counts near the top of the unsigned range. Nothing checks that a zero-count Next succeeds. Nothing checks which formats a data object without text offers, even when an RTF text is present. These behaviours matter to drop targets that enumerate or query formats. Tests are wanted that pin them down so a regression cannot slip in unnoticed.

The existing tests cover Next, Skip and Clone on TSourceEnumFormatEtc over normal ranges, plus the data blocks handed out by TSourceDataObject. Two areas are left open. The first is an oversized Skip. If the enumerator adds celt to its position without a bound, 0x7FFFFFFF or 0xFFFFFFFF could wrap, or leave the position past the end. The second is a data object built with empty text. It probably should not advertise CF_TEXT, CF_UNICODETEXT or CF_RTF, even if an RTF string was passed in, while a column object with index 0 answers only for CF_GRIDCOL.

I'll write a test that, for each of 4, 0x7FFFFFFF and 0xFFFFFFFF in turn, resets the enumerator, skips one, and then skips by that count. Each skip should return S_FALSE and leave GetPosition at 3, which the test takes to be the end of the non-RTF list. After the skip loop the enumerator sits at that end. There, Next(0) should return S_OK with the fetched count written as 0, and Next(1) should return S_FALSE with 0 fetched. Starting the count at 9 shows that it really gets written.

For the formats, I'll switch RTF on through TRTFAware(true) so that CF_RTF is registered and would otherwise count. Then I'll query each kind on both objects. The test also checks that the column block for index 0 is four zero bytes, which confirms that column 0 is still treated as a valid column rather than as "none". If either test fails, the fix goes in the enumerator's Skip bound or in the object's format check. For now these are tests only.